The cover-art lookup code and the tag-list path rules each carry their own small private helpers for path handling: turning separators into one form, making sure a folder ends with a separator, and taking the folder part of a file name. These copies do the same job as routines the foundation layer already provides, and they can drift apart. I want both places to rely on the project's shared path utilities, so that cover search and path-rule matching treat separators and folder names the same way as the rest of the program. Lookups and matching should behave as before.

Right now the cover-art file defines three anonymous-namespace helpers. Slashes copies a path and replaces every backslash with a forward slash. WithDelimiter runs Slashes and appends a '/' if one is missing. FolderOf runs Slashes and returns everything up to and including the last '/', or an empty string when there is none. These feed DirExists, the TfolderProbe constructor, ProbeRelative, the "%f" branch of SearchCover, FindForTag and FindCoverFile. The tag-list rules file has its own identical copy of Slashes, which PassesPaths uses on both the tag's file name and each configured path before a case-insensitive startsWith. That makes two copies of one routine, plus folder logic that the shared foundation utilities probably already cover.

My plan is to include foundation/utils.h in both files, delete the local helpers, and call the shared ones: SlashesToBackslashes where Slashes was used, NormalizeFolderPath in place of WithDelimiter, and ParentFolder in place of FolderOf. I prefer this to moving the local helpers into a header, because that would just add a third variant next to the existing shared ones. In PassesPaths the only requirement is that both sides get the same conversion, so the prefix test keeps working whichever form the helper produces.

The cover file is stricter, and I still need to read the shared helpers before trusting the swap. ProbeRelative checks whether the converted name contains '/' to decide between a flat, case-insensitive lookup and a path-aware one inside the folder. That check only keeps its meaning if SlashesToBackslashes, despite its name, leaves forward slashes in place the way Slashes did. If it really produces backslashes, masks with subfolders would go down the flat path, and I would have to change that test too. In the same way, NormalizeFolderPath has to guarantee a trailing separator, because TfolderProbe builds candidate names by appending file names to FDir. ParentFolder has to keep the trailing separator and return empty for a bare file name, because FindCoverFile falls back to "." only when trackFolder is empty.

The edge cases I care about are mixed separators in Tag.Filename(), folder arguments with and without a trailing separator, a media file with no directory part, and masks such as a subfolder plus "%a". The "%f" branch takes completeBaseName from the converted media path, so that conversion must still produce something QFileInfo can split. Other callers elsewhere may have their own private copies of these helpers. They would be worth a search, but they are not part of this change.

A test should pin down that TfolderProbe finds a differently-cased cover both when the folder is given with and without a trailing separator. It should also check that a mask with a subfolder still resolves only inside the folder with exact case, that FindCoverFile with a bare file name probes ".", and that PassesPaths matches a rule written with backslashes against a file name written with forward slashes, and the reverse.